Switching from a skin to the plain look (skin 0, a negative number, or one past 33) and later to another skin can crash. A window styled under the earlier skin and deleted after the switch touches freed memory on the next skin change. Skin changes in any order should be harmless.

Today ApplySkin sets the propagation attribute and then hands SkinStyleSheet(n) straight to QApplication::setStyleSheet. For any n outside 1 .. BuiltInSkinCount that text is empty. Per the comment I am writing, Qt 6.4 frees its style-sheet style when the application sheet becomes empty. A window that was styled while a skin was active and is destroyed afterwards then refers to that freed style, and the next skin change touches it. The cause is the empty sheet itself, so I avoid ever setting one. The plain look becomes a sheet that holds only a comment and no rules. That keeps the style-sheet style alive while still styling nothing.

I expose this as PlainLookStyleSheet and declare it in the header so callers and tests can compare against it. SkinStyleSheet still returns empty text for numbers outside the range, and its contract is unchanged, so the swap happens only in ApplySkin. The existing test for skins 0, 34 and -1 expected qApp->styleSheet() to be empty. It now has to expect PlainLookStyleSheet() instead. The test should still check that the Base palette colour returns to the plain one, which shows that the comment-only sheet really leaves the plain look. A test that styles a window, switches to the plain look, deletes the window and then applies a skin would also be worth adding.